Several statements in the codeplug source run past the project's line-length limit, and the formatter no longer agrees with how they are laid out. The same is true of the matching test files. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and any format check fails. Bring this file and its tests into line with the agreed style so that the formatter leaves them untouched. Nothing may change in behaviour, log text or error messages, because the tests compare those strings exactly.

The code is correct today, but its layout is not. A handful of statements in CCodeplug are written as single long lines that go over the column limit the formatter now enforces. Among them are the Assign call in ReadCpImage that sizes the buffer with CodeplugImage::CapacityFor, the throw in FindBlock that picks between CodeplugImage::kOutOfImage and failText, the TryFetch of the list entry header in ReadHeaderFromRadio, and the lambda passed to BlockWalker in Walker. The ErrorLog().Log calls in LogOutOfRange for kReadField and kWriteField break their arguments in places the formatter would not pick. The OpenBlock calls in ReadCpEntry and WriteCpField wrap the logging lambda across three lines even though it fits on one once the brace list breaks earlier.

The cause is simply that these lines were written by hand, or against looser settings, and never reflowed. So the clean fix is to adopt what the formatter produces rather than to hand-tune each line. Hand-tuning would drift again the next time someone formats the file.

Where a call no longer fits, I break after an early argument and align the rest under the opening parenthesis. The ReadCpImage Assign call, the FindBlock throw and the BlockWalker construction all follow this pattern. For the second WriteCpField log line, the format string plus its first argument is still too long even after breaking. In that case the formatter moves the whole argument list onto a new line with a continuation indent, and I accept that rather than splitting the string literal. Splitting the literal would be legal C++ through adjacent-literal concatenation, but it would make the message harder to search for. The text itself must stay identical: the tests check lines such as "CCodeplug::ReadCpField: Actual list qty = %d, entry qty = %d and entry size = %d" once filled in. For the OpenBlock aggregates, breaking after the second text constant lets the lambda sit on one line, which reads better than the old three-line wrap.

The edge case I care about is accidental semantic change. Every edit here touches only whitespace and line breaks. No argument order, format specifier or literal changes, and the lambdas capture the same things. I check that the order of arguments into each printf-style Log call still matches its format string: l, e, o for the "Requested" lines and lists, entries, size for the "Actual" lines. Both wrapped versions keep that order.

The tests need the same treatment, otherwise the formatter would still churn there. The image test builds a sample codeplug with long BlockSpec chains for FixedLists and VariableLists, and its case tables put each lambda on one line with its label. The checksum test has case rows that pair a region with a location lambda, a RaisedBy call, and a long EXPECT_EQ on a log line. The radio test has request lists and an expected.insert call. All of these should be reflowed by the formatter too, again without touching any values or strings.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, especially the cases that compare exact log lines and GenError texts. After that, a formatter run over these files should report no differences.